File routines in the game now report failures as structured errors instead of text, so the replay tests' setup can no longer check that writing the default champions file returned an empty string. The setup should still stop and show the reason whenever that write fails.

Today `ReplayFiles::SetUp` writes SPINWORD.DAT and CHAMP.DAT into both temp folders and asserts that `WriteDefaultChampions` returns "". That relied on the old convention of an empty string meaning success. Across the project, `Open`, `WritePuzzle`, `Replace` and the like now return an `Expected`-style result carrying a `FileError`. `WriteDefaultChampions` probably follows the same pattern, though I still need to confirm its new signature. If it does, comparing its result with "" no longer compiles, or means nothing.

I could write `ASSERT_TRUE(result.has_value())`, but then a failing setup would only say "false" and lose the reason. The other tests already wrap such results in `testing::Words(...)`, which probably yields "" on success and the error's text otherwise. Using it here keeps the assertion's shape and keeps the failure message readable, so I'll do the same and add a `using testing::Words` beside the other helpers. The assertion should still pin down that setup fails, with the reason printed, when the write fails in either folder.